The screenshot walk does not yet picture the schemas and inputs pages, or the dialogs their modify action opens. Those pages now exist in the main window and belong in the set of page pictures. The walk must not hang on the modal dialogs.

Today the screenshot walker's header forward-declares TfrmMain. Its step after connect and read pictures only the general, channels, settings, about and status pages. Now the main window has schema and input pages backed by its page tables, and edit actions such as ActModify. Picturing the dialog that modify opens is awkward because the dialog runs modally: triggering the action blocks until the dialog closes. So I start a short-interval timer before triggering. It waits until the dialog is visible, grabs it, saves it under the next picture number and rejects it, so the trigger returns and the walk goes on.

The new helper takes a TPage, which needs the enum. A forward declaration of the main window class is not enough for that, so the header includes the main window header, and QDialog becomes the forward declaration. I only trigger when ActModify is enabled, which probably needs a selected row. So I fill the inputs table when the read left it empty. A test should check that both dialog pictures appear and that the walk finishes instead of blocking.